The simulated kernel's remove lock (IoInitializeRemoveLock, IoAcquireRemoveLock, IoReleaseRemoveLock, IoReleaseRemoveLockAndWait) has no tests that hold it to the semantics drivers rely on during device removal. We want tests showing that a remove waits until every outstanding holder has let go, that nobody gets in once removal has started, and that releasing more often than acquiring is flagged by the verifier without corrupting the lock's count.

The tests in this file cover work items (a routine runs at passive level on a worker holding the device), but nothing exercises the remove lock. Drivers use it to keep PnP remove from tearing the device down while requests are in flight, so a regression in the simulator would go unnoticed. I'll add a separate anonymous-namespace block with two plain TEST cases, since they need no fixture. The first acquires twice, once for a request inside and once for the remove IRP itself, then starts a thread that calls IoReleaseRemoveLockAndWait and signals an event when it returns. A 20 ms KeWaitForSingleObject on that event must give STATUS_TIMEOUT, which shows the remover is blocked by the remaining holder. While it waits, a new IoAcquireRemoveLock must return STATUS_DELETE_PENDING. Releasing the last holder must then let the thread finish, and after the join the event must read as set.

The second test releases a freshly initialised lock without acquiring it. It expects a verifier Recorder entry for IoReleaseRemoveLock and expects Common.IoCount to stay at 1, which I take to be the initial bias. That means the over-release has to be refused, not applied. I make the locks static, probably so that they outlive anything that still refers to them after the test body ends. Whether the simulator already does all of this, in particular the verifier report and the untouched count, still needs a look. If it doesn't, the implementation has to change along with the tests.